Every event token stores its own copy of the event name plus a hash of it, so a program with many subscriptions to a few names pays for the same strings over and over. Each handler also always carries an empty list for tokens erased during a walk, although most handlers never use it and every shown object has a handler. I want tokens and handlers to cost less memory, with name matching in Subscribe and Publish staying correct and thread-safe. Names invented at run time must not grow memory without limit, and long or unusual names must still work.

Today a VornEventToken holds a std::string m_eventName and an m_nameHash. The handler's _Named check compares the hash first, then the size, then the bytes, and _FirstNamed uses it to find the first token of a name so the new token can share its m_nameId. I plan to drop both fields. The token will instead hold a pointer to a single process-wide interned copy of the name, so two interned names are equal exactly when their pointers are equal. A plain global map would grow with every name made up at run time and would need a lock. So I'll use a fixed open-addressing table instead: 512 atomic slots, a probe of 16, names of at most 64 bytes. Slots are filled by compare-exchange and never freed, because any token may point into them until the process ends.

When a name is too long, or its probe run is full, it is not interned and the token keeps its own copy, marked by m_ownsName and deleted in the destructor. _IsNamed depends on one invariant: an interned name is never also kept as a copy. That holds because slots only go from empty to full. A name that found no room once will never find room later, and two racing inserts of the same name meet at the same first empty slot. The thread that loses the CAS compares against the held string, and its own allocation is freed when the unique_ptr goes out of scope. Publish calls _FindInterned, which never inserts and stops at the first empty slot. That way, publishing names nobody subscribed to does not fill the table. Subscribe's call to _FirstNamed and the _Name struct will pass the interned pointer in place of the hash.

Separately, erasedWhileWalking becomes a unique_ptr that is created on first use, and _EndWalk moves it out before destroying it. Tests should cover: shared nameId for repeated names, names longer than 64 bytes, the fallback when the table is full, that publishing does not intern names, concurrent interning, and erasing a token during a walk.